The comment on the non-blocking receive helper is misleading: it talks about frames sent with sndmore, which says nothing about how the receive behaves. The non-blocking send helper has no comment at all. Both helpers need short, accurate comments so callers know they never wait and what an empty result means.

ReceiveNow wraps socket.recv with recv_flags::dontwait inside RetryInterrupted, so it returns at once. Its current comment says it returns the next frame if one is there, and then adds a clause about frames being sent with send_flags::sndmore. That clause describes the sender's side of multipart messages, not this function, and could make a reader think ReceiveNow handles multipart logic. SendNow ORs dontwait into whatever flags the caller passes. It has no comment, so it is easy to miss that a full queue gives an empty send_result_t rather than a block.

This is comment-only work. I'm keeping the first idea of the old wording, "the next frame if one is there," dropping the sndmore clause, and adding "without waiting." For SendNow I'm adding one line saying it queues a frame without waiting and returns empty when the queue is full. Behaviour stays the same, so no test needs to change.